The five CLO level fields on the main form each go through their own pair of exit and key-press handlers (clo_L1_EditExit/KeyPress through clo_L5_EditExit/KeyPress), and those handlers differ only in which level they touch. The CLO editing logic already handles levels by number, so the wiring should say which level a field is and hand it to the editor directly. The fields should behave exactly as they do now: leaving a field or pressing a key in it updates the matching level.

Right now ConnectEditorEvents builds a table of Field entries, each pairing an edit with a pointer to a TForm1 exit handler and a key-press handler, then loops over it and sets OnExit and OnKeyPress to lambdas that call those members. The five clo_Lx_Edit rows sit in that table like any other field, so each level needs its own two named handlers. The comment I'm adding reflects my understanding that those handlers just pass their level number on to the CLO editor. That is why the table approach scales poorly here: the only thing varying is an index.

I'll take the five level rows out of the table and add a second loop. It gets the edits in level order from cloLevelEdits(), counts up to kCloLevelCount, and for each index i sets OnExit to cloEditor.levelExit(i) and OnKeyPress to cloEditor.levelKeyPress(i, k), capturing i by value. The other fields keep going through the table unchanged. I'm not putting an integer into the Field struct, since the other rows have no use for it, and a separate loop keeps the table uniform. The case to get right is ordering. The index must be zero-based and must match what levelExit and levelKeyPress expect. cloLevelEdits() must return clo_L1_Edit first and clo_L5_Edit last, and contain exactly kCloLevelCount entries; I need to check both against their definitions. Indexing with size_t(i) assumes a std::array or similar.

Once nothing registers the old per-level members, I should check whether anything else still calls clo_L1_EditExit and the rest; if not, they can be deleted from the class. A test should focus on each level field. Leaving it, and pressing a key in it, should reach the editor with the right index. It should also confirm that the remaining table fields still fire their own handlers.